The test helper that checks whether a toast appeared drives ToastManager directly. It pumps the queue, reads each card's label and deletes the cards. Other tests probably need the same drain-and-read step. That logic should live in one shared test-support place, so toast checks stay consistent and the helper stays short.

Right now toastShown calls ToastManager::instance()->pump() and then loops while current() returns a card. For each card it reads textLabel()->text(), treats a missing label as an empty string, deletes the card and pumps again. It ends with every pending toast consumed, so the next check starts clean. That inline knowledge of ToastWidget and the pump/delete cycle is the part worth sharing, probably with other test files. I'll use TestSupport::takeToasts() from the ToastCapture header and reduce toastShown to a std::any_of over the returned labels.

The match rule has to stay the same. An empty label never matches, and text must end with the label. I also need to confirm that takeToasts drains every toast, not just the first one, or the "start from nothing" promise in the comment breaks. The file may need <algorithm> for std::any_of. A test should show two queued toasts: the second one matches, and afterwards nothing is left pending.